The tests reach into MainWindow through a set of page accessors: pages(), channelTablePage(), singleChannelPage(), optionsPage() and dtmfPage(). Their only users appear to be tests, and they tie the tests to those particular members. The language-commands tests and the end-to-end, edit and undo tests all call them. I want the tests to reach the tab control and individual pages through one shared helper on the test side instead, so the window's interface can shrink without each test needing rewriting. Every check must still see the same captions, header text and page switching as now.

Right now the language-commands test asks the window directly for its tab control with w->pages() and for the channel table with w->channelTablePage(). With those it reads tab captions, such as "Channel &Edit", "DTMF" and the Chinese "信道编辑". It also reads grid header data and switches to SingleChannelPageIndex before loading a language. The other suites use the same accessors, plus singleChannelPage(), optionsPage() and dtmfPage(). Each page the tests touch costs a named getter on MainWindow, which is a poor fit if those getters exist mainly for tests.

My plan is a small test-side header, WindowPages.h, with two helpers. pageControl(window) returns the tab widget. pageOf<T>(window) returns the page of type T. One template keeps the call sites uniform and means a new page needs no new helper. The other option is to keep adding per-page accessors to MainWindow, and that is exactly the coupling I want gone. I still need to check how the helper finds the tab widget and the pages without those getters. Probably it searches the window's children for the tab control and for a widget of type T. That relies on each page type appearing only once under the window, and I have to confirm that holds for ChannelTablePage, SingleChannelPage, OptionsPage and DtmfPage. If the lookup fails it should fail loudly, because a null pointer would crash the test instead of failing it.

Both helpers take the window by reference. This test file holds a pointer, so it passes *w, while the end-to-end, edit and undo suites pass w directly. The include has to go into every test file that uses the helpers. In this file I put it just before app/MainWindow.h. Other files add it in slightly different spots, and that doesn't matter as long as WindowPages.h includes what it needs on its own. The page indices still come from wherever they are defined now, so setCurrentIndex(SingleChannelPageIndex) and tabText(ChannelTablePageIndex) keep working unchanged.

There is one edge case. The language tests check captions after a retranslation, so the helper must return the live widgets, not copies or a snapshot taken at construction time. Fetching the page fresh on each call, as the call sites in this file already do, avoids any stale pointer if a page is ever rebuilt. The end-to-end test also takes currentWidget() from the tab control in one place and a page found by type in another. Both must resolve to the same object for the child lookups by object name to keep working.

The assertions themselves stay exactly as they are: the same strings and the same header columns 1 and 8. This is a refactor of how the tests reach the pages, so the existing suite is the check. If every comparison still passes through pageControl and pageOf, the helper finds the same tab widget and pages the old accessors returned. After that, removing the MainWindow getters becomes a separate, safe step, once no caller is left.